While a warning sound or beep pattern plays, the program is frozen. The sound interface blocks: a waited file plays to its end, and the pauses between beeps sleep the calling thread. The start-of-micropause warning can take several seconds, and during that time the UI does not respond.

Playback should not hold up the program. Each warning should still sound whole and in order, and one that is queued while another plays should follow it, not cut across it. The micropause screen should still appear only after the start sound has finished, and it should not appear if the micropause ended while the sound was playing, for example through a sleep or a shutdown.

At present WarningSounds talks to a Sound that offers PlayFile(path, wait), Beep() and Pause(ms). PlayBeeps loops over its runs, calling Beep and Pause for each beep and adding a final pause when one is given. PlaySoundWait passes wait=true. The Windows implementation of Pause is Sleep, and the waited PlayFile also blocks, so AudibleWarning only returns once everything has sounded. The scheduler depends on that: it calls AudibleWarning and then goes on to start the timer and show the screen.

I want Sound to take a whole pattern in one call, Play(steps, done), and let the player run it off the calling thread. The Windows side then posts done back through a message window, so callbacks run on the UI thread. Each signal becomes a single sequence of SoundStep::Beep, Pause and File entries. That keeps a pattern intact when another one queues behind it; the other approach, which keeps Beep and Pause as separate async calls, would interleave with other signals. Only AudibleWarning needs a continuation, so it takes a `then` and threads it through PlaySoundWait and PlayBeeps. The other signals pass an empty one.

The scheduler splits ShowMicropause out and calls it from the continuation. It guards the call with MicropauseRunning and a timer that is not yet enabled, so a micropause that ended, or a callback that fires twice, shows nothing. Every test fake of Sound has to move to Play. The null fake should call done at once so that simulations go on as before.

A test should hold patterns and check the following. Pre, X, Notification and Warning queue four patterns, with beep counts of 4, 7, 1 and 4. The continuation does not run before the pattern finishes, and it runs exactly once afterwards. The same holds when WarningSound names a file.